The terminal class header is unfinished. Link detection, Kitty graphics, the modes and mouse/focus reporting, the Kitty keyboard flags, the OSC host notices and OSC 8 hyperlinks all have implementation files, but the class only has placeholder comments where their types, state and members belong, so those parts cannot be built against it. Also, the per-screen Kitty keyboard state is a public mutable field that any caller may overwrite, though only keyboard protocol requests and set-up should change it. The header should declare all of these, and the view should get read-only access to the keyboard state.

The header has two placeholder comments. One says link detection declares LinkLookupLocation, LinkLookupMode and LinkMatch here. The other says kittyGraphicsState and kittyPlacementContext go here. Nothing backs either comment. The class also has no declarations for the mode, mouse, focus, OSC and hyperlink handlers, even though comments name their files: TerminalModes.cpp, TerminalKeyboard.cpp, TerminalLinks.cpp and TerminalKitty.cpp. keyboardModeNormal and keyboardModeAlt are public KeyboardModeState fields. keyboardEnhancementFlags() reads one of them depending on isCurrentBufferAlternate(), but any caller can also assign to them.

For link lookup I'll define a location with a buffer/screen Kind and a Position. A buffer row counts from the oldest scroll-back row, and a screen row counts from the top of the view. Two factories, buffer() and screen(), make call sites read clearly. The mode enum is explicitOnly or explicitAndImplicit. LinkMatch holds the text (the URI of an explicit link, the matched text of an implicit one), the row looked up, a half-open column Range, an isExplicit flag and a rowRanges vector, top first, for links that wrap across rows. All of these get defaulted operator== so tests can compare whole matches. link() and linkMatch() read the display buffer and change nothing.

I'll turn the keyboard state into private _keyboardModeNormal and _keyboardModeAlt with const accessors, rather than leaving the fields public. Only the CSI u requests and set-up should change it, and handleKittyKeyboardProtocol becomes the single way in. The cost is that every existing reader of keyboardModeNormal and keyboardModeAlt, probably the view and tests, now has to call them as functions. Those call sites still need a look. keyboardEnhancementFlags() keeps the same logic on the renamed fields.

For Kitty graphics, the store becomes a plain KittyGraphicsState member that is made with the terminal and never replaced. The placement context is an optional that is present only while an image is being handed to the delegate, so that means two more includes. The cache limit is read from options.kittyImageCacheLimitBytes each time and clamped to 0..4 GiB. Images that nothing shows go first, then the rest, oldest access first. The used-image collection walks both buffers, scroll-back included, plus the placement records. The reply and command handlers stay private, apart from sendKittyOk and sendKittyError. An edge case to document is the reply rule: "OK" is sent only for q=0, and errors are sent for q=0 and q=1.

Hyperlinks need care. The payload registry is shared by every terminal in the process, so each terminal must remember the handles it took and release only its own. When the terminal goes away it must release all of them. I'll keep them in a deque, oldest first, inside a non-copyable PayloadHandles struct whose destructor does the release. That makes cleanup automatic and stops a copy from freeing handles twice. Collection has two modes: release oldest-first until the first handle still in use, which also runs when takePayloadHandle finds none free, or (untilInUse false) release every handle no cell carries. maxHyperlinkPayloadLength is 2048. A longer payload opens nothing and drops the link in progress, which keeps handle values small.

Tests should pin down the following:
- Round-trip link lookups on wrapped lines: check rowRanges and the half-open bounds.
- Switching to the alt screen does not disturb the normal screen's keyboard flags.
- The Kitty reply suppression for q=1 and q=2.
- Cache eviction ordering.
- An over-long OSC 8 payload yields no link.
- A second terminal does not free the first one's handles.